Shadow rays are now asked in batches per light, through SIMD code with separate SSE2 and AVX2 paths. None of the current render tests check that these batched answers give the same picture as the plain one-ray-at-a-time walk. Add a test that renders a scene large enough for the object index to build a tree, once on the plain path and again on each supported SIMD path, and requires identical pixels. Otherwise a lane or mask mistake on one path could quietly change shadows, and the bug would only show on machines that pick that path.

The direct-light code now draws every shadow direction for a point first, kept light by light, 16 passes per light. It then asks the hit index one question per light through OccludedMask, which returns a 32-bit mask of blocked passes. After that it sums the light terms pass by pass, light by light, as before. The draw order is unchanged, so which rays are blocked cannot change the random sequence. That means the picture should match the old per-ray Occluded walk bit for bit. One existing session test compares band counts, threads and stochastic settings. Nothing there forces the packet path through both SIMD widths.

The scene needs enough objects for the index to build a tree rather than a flat list, because only then does the packet traversal really run. I'll use ten spheres on a floor polygon, generated in a loop with std::to_string, which is why <string> has to be included. There will be three lights with different radii so the jitter spread varies and some passes are blocked while others are not. The reference render passes the extra trailing false in Request, which I take to select the plain walk. I'll render 24 by 24 with antialiasing off and two bands. Then, for SimdPath::Sse2 and SimdPath::Avx2, I'll render only where SimdPathSupported is true, after switching with UseSimdPath, and expect equal words.

The active SIMD path is probably process-wide state, so the test records ActiveSimdPath at the start and restores it at the end so later tests aren't affected. One edge case: on a machine with neither path supported, the test checks nothing beyond the plain render, and that is acceptable. The test includes render/shadow_packet.h for the path-selection functions.